The trader form has to take its connect, disconnect and command-result listeners off the client by hand, and it must repeat every callback exactly as it was added. If one of those pairings drifts, or a teardown path skips UnRegisterListeners, the client can keep calling into a form that is gone. Each registration should end on its own when the form drops it, with no second list of callbacks to keep in step.

Right now RegisterListeners calls RegisterOnConnect, RegisterOnDisconnect and RegisterOnCommandResult with {this, member} pairs. UnRegisterListeners fetches the client again and passes the same three pairs to the matching UnRegister calls. Removal therefore depends on two lists staying identical. It also depends on GetTraderClient returning the client at teardown, because when it returns null nothing is removed. The client now has ListenConnect, ListenDisconnect and ListenCommandResult, which return a TqmtRegistration that has to be kept for as long as the listener should live. I'll keep the three in a member container, FListening, and fill it in RegisterListeners. UnRegisterListeners then only clears that container, so it no longer needs the client at all.

RegisterListeners clears FListening before filling it. Calling it twice then leaves one listener of each kind rather than duplicates. ShowConnectionState(c->Connected()) still follows the listens, so a change that happens before them is still picked up. FListening has to be declared in the header, probably as a std::vector<TqmtRegistration> as in the printer code. A test should check that a connect fired after UnRegisterListeners, or after the form is destroyed, never reaches OnConnectEvent, and that calling RegisterListeners twice gives a single callback.